Pressing Tab, Enter or Escape in the event edit should only act on the grid. Today the key's character also reaches the edit, so a tab or line break can land in the event's text, or the edit beeps. The text should stay exactly as typed.

OnKeyDown in CEventEdit already intercepts some keys and returns before CTuvoEdit::OnKeyDown, which is how Tab, Enter and Escape are probably handed to the grid. Swallowing the WM_KEYDOWN does not stop the WM_CHAR that the message loop's translation still produces. That character goes to CTuvoEdit's default handling, which types it into the text. I could try to prevent it earlier, in OnGetDlgCode or a message pre-filter, but that would disturb how the surrounding dialog navigates. The narrow fix is to add an OnChar handler with a message-map entry and a header declaration.

OnChar drops '\t' and '\r' when Ctrl is not held, and drops Escape (0x1B) always. Every other character, including Tab or Enter with Ctrl down, still goes to CTuvoEdit::OnChar. I still need to check that these conditions match the ones OnKeyDown uses, so that no key is handed to the grid and also typed. A test should type text, press Tab and Enter, and check that the text has no added characters.